When the payment server answers with a comma-separated body rather than key=value pairs, the "account" values in it reach the POS unmasked. The service is meant to mask every account it hands out, so this is a leak of full card numbers. A key=value answer's "account" is already masked, either as last four or as BIN plus last four when returnbin is on. A comma-separated answer should be masked the same way. The header should match in any case, any number of such columns should be handled, and quoting should be kept. A body with nothing to mask should go out exactly as it came.

Masking today works only on a key=value reply: its "account" field becomes XXXXXXXXXXXX1111, or 411111XXXXXX1111 when returnbin is set. A raw comma-separated body from the server passes through untouched, so full card numbers in it reach the POS. I want a function, v_reply_mask_account_csv, that takes the body and the returnbin flag and masks it in place. It should apply the same masking rule as the key=value path, not a second copy of that rule. I could match a regex on digit runs, but that would hit ttids and amounts. So I parse the body as CSV and act only on columns whose header cell is "account", compared case-insensitively. An exact match keeps "accounts" out.

Parsing brings up several edge cases. Quoted cells can hold commas and doubled quotes. Rows can be shorter than the header. Cells can be empty. Line endings can be LF or CRLF. When I rewrite a body, I serialise it with CRLF row ends. A masked cell goes out unquoted, and cells I leave alone keep their quoting. If nothing changes, I return the original bytes untouched. That covers an already-masked value, a four-digit value, no matching column, and a header with no rows. If the text is not valid CSV, for example an unterminated quote, I leave it exactly as it came rather than guess.

The pass-through path also has to call this when the reply is comma-separated, and the POS sink must receive the masked body. The verify test checks that end to end with a mixed-case "Account" header. The unit test pins down several cases: clear and returnbin masking, two account columns in differing case, quoted cells including a quoted account, short rows and an empty cell, CRLF normalisation only when something was masked, and byte-for-byte passthrough for the unmaskable, no-column, header-only and malformed inputs.